A dancer's full name for printed boards comes from a helper private to the paper-board code. It only swaps the club file's underscores for spaces, so names with leading or trailing underscores print with stray blanks. The full-name form should be available next to the other display-name helpers and come out trimmed.

Right now FullName is a static function in the paper-board code. It takes firstlast, or dispname when firstlast is empty, and replaces every '_' with ' '. Nothing more happens, so an entry like "_Ann_Lee_" prints as " Ann Lee " with a blank at each end. Because the function is file-local, any other place that wants a human-readable name has to copy it. I'm moving it into the display-names file, beside DancerPairName, where the other button and label text is built. After the swap it trims spaces from both ends. A string that is all underscores, or empty, returns "". That case needs an explicit npos check, because substr with npos arithmetic would go wrong there.

This file needs <algorithm> for std::replace. The paper-board code drops its static copy and calls the shared one, so the registry header probably needs a declaration, which I still have to check. Internal runs of spaces stay as they are. Tests should cover the firstlast/dispname fallback, outer underscores being trimmed, and all-underscore input returning an empty string.